The study window test opens a lesson by taking the first book's first child and clicking it straight away. A learner first clicks the book, then the lesson. The test should follow that same order, so that it checks what happens on the real path to a lesson.

Right now the test builds Form1, finds the tree named T1, reaches straight into topLevelItem(0)->child(0), scrolls to that lesson and clicks it. The book node is never clicked, so any work the form does when a book is chosen is skipped. The lesson may even be reached in a state a learner could never produce. The screenshot program in main already clicks the book and then its lesson through clickNode, so the test is the odd one out.

I'll keep a pointer to the book and click the centre of its visualItemRect before taking child(0). Then I'll scroll to the lesson and click it as before. I'm not scrolling to the book first: as the first top-level item, it is probably visible when the form loads. I'm also not reusing clickNode. That helper sits in an anonymous namespace in another file, so it can't be shared easily. The assertions after the lesson click stay as they are. The book click matters because the lesson's rect may only be valid once the book is expanded. Clicking the book first should make the test show that the lesson opens correctly after a real book selection.